The simulated touch-panel converter is kinder than the real one. Today a received byte shows up in the host's queue the moment its due time passes. The real converter chip holds bytes and passes them on only when it has a full packet, when an enabled event character arrives, or when its latency timer runs out (16 ms at power-on). Because of this, driver tests cannot catch a driver that forgets to shorten the latency or set the line-feed event character, or that relies on instant delivery. The simulation should hold and release bytes the way the chip does.

Right now the shared block has a single ring of received bytes, each with a QPC due time. `DueCount` walks from `rxHead` and counts the bytes whose due time is at or before now, and that count is what the host sees. `Queue` keeps the line a FIFO by raising `due` to the due time of the last byte already queued. Nothing sits between the line and the host, so a report is readable as soon as its last byte lands. A due time in the past is accepted as given, and two bursts can land on the very same tick.

I want a chip stage in the block between the line and the host. The ring indices become `rxHead <= rxHandedOver <= rxAtChip <= rxTail`. The chip also needs `latencyMs`, `eventChar`/`eventCharOn`, `notifyMask`, and `chipLastSend`, the time of its last packet to the host, because the latency timer runs from there. The block layout changes, so `kMagic` has to move from "OPS1" to "OPS2". That stops a process built against the old layout from taking a stale section as valid. `InitBlock` and `Unplug` both reset the chip to power-on values, and `Unplug` also moves both new indices to `rxTail`.

I could store a precomputed hand-over time on each byte at queue time. That breaks as soon as the latency or event character changes after queuing, or the timer restarts. So instead I replay the chip lazily. `RunChip` advances from the stored state up to a time `until`. At each step it takes whichever comes first: the next byte's arrival or the timer's expiry. If the timer wins while bytes are held, they go to the host at the expiry. If it wins with nothing held, the chip only sends status packets. Stepping through those one period at a time would spin for a long idle gap, so I jump `chipLastSend` by whole periods to the last expiry at or before the next arrival or `until`. A byte that arrives goes to the host at once if it is the enabled event character or if it fills 62 bytes beyond `rxHandedOver`. On a tie between expiry and arrival the timer fires first, so the new byte starts the next packet. The period is clamped to at least one tick so a 0 ms latency cannot loop forever.

Every operation that changes chip settings first runs the chip to now. That way, bytes that arrived under the old setting are judged by it. A latency change also restarts the timer from now. `HostCount` replaces `DueCount`. A read-only `NextHandOver` runs a copy with `firstOnly` to find the next release, which a receive-event watcher can wait for. `PurgeReceived` drops what the host and chip hold, but bytes still on the line survive, as they would on real hardware. `Queue` now clamps `due` to now and makes a byte follow the last queued one by at least `spacing`, so consecutive bursts at line rate don't overlap.

Because a watcher sleeping until the next hand-over can be invalidated by a queue, plug, purge or setting change, `Mapping::Open` creates a named auto-reset `.Changed` event, and `Close` releases it. Callers in the simulator front end nudge it. The library side's FT_SetLatencyTimer, FT_SetChars, FT_SetEventNotification, purge, read and queue status still need a look, so that they call the new chip functions.

Tests should pin these down: a lone report with no event character waits up to 16 ms; a line feed releases at once once the event character is set; a flood comes out in 62-byte steps; a latency change holds earlier bytes under the old timer; a purge keeps bytes still on the line; plugging in resets the settings. At the driver level, after each open the chip should show latency 2, event character '\n' enabled, and notify mask 1.